The map renderer's camera (the live view state) is read and written from the host, the animation thread and the frame thread with no synchronisation. Concurrent zoom, pan or resize can tear the view that fonts, the framebuffer and tiles are sized from. Every access should see a consistent view.

The camera state behind viewState_ is used directly throughout MapRenderer. setupFonts reads viewState_->screenScale for the text scale and hands viewState_->viewportWidth and viewportHeight to driveHull_.buildLegendFont. Meanwhile setZoom, transform and setViewport mutate the same struct in place from other threads, so two field reads can straddle a write. I'm putting the view behind a cameraMutex_ and changing liveView() to return a copy taken under that lock. Writes go through a changeLiveView helper that holds the lock only while it changes the view. I'd rather not hold the lock across the font build, because the lock has to be the innermost one taken.

In setupFonts, the screenScale read becomes a read of liveView().screenScale. For the legend font I take a single copy and pass both its dimensions, so the width and height come from the same snapshot. The null check on viewState_ stays ahead of the call, since liveView() dereferences the pointer. renderFrame, resizeBackgroundLayers, initGLResources and refreshRenderTiles get the same treatment. A test should drive setViewport from one thread while fonts and frames are set up on another, and check that the legend never sees a mixed width and height.